When operator new runs out of memory, the page has to be told it is a lack of memory and not a fault of the program itself. Today that depends on a global object's constructor running before the first allocation, which the worker does not control. The worker should set this up explicitly when it starts.

Right now an anonymous-namespace global, `saysOutOfMemory`, installs a new handler from its constructor. That handler calls `web_out_of_memory()` and then `abort()`. It only works if the module's static constructors run before any allocation. In a module driven by a worker that is probably not something I can count on, and I can't easily verify it from the page side either. If they don't run, an out-of-memory in operator new looks like any other abort. I could keep the global and fiddle with init priority, but that still depends on constructors running at all. So I'm moving the `set_new_handler` call into an exported C function, `web_start`, which the worker calls first. The handler itself keeps the same behaviour.

The worker code has to call `web_start` before anything else. If the build has an explicit export list, that list probably needs the new name too; I still need to check. Any allocation made before the call would fall back to a plain abort, so the order matters. Calling it twice just reinstalls the same handler, which is harmless. `web_alloc` is documented as returning null when memory can't be had, so I should check that its path doesn't route through the new handler and abort instead. A test should call `web_start`, force a huge operator new, and check that the page gets the out-of-memory signal rather than a generic fault.